Several source and test files have lines longer than the project's formatter now allows: long ternaries, lambdas passed as arguments, one-line function bodies and single-line if statements, plus table rows packed two to a line. They are hard to read and review side by side. Bring these files into line with the formatter's current output, without changing any behaviour.

In this test, the cases table of the StatisticsFile test packs two initializers per row, and the call that picks LoadStatisticsAndUse or SaveStatisticsAndUse runs the whole ternary on one long line. The formatter now lays these out differently. In other files, SaveStatisticsAs and LoadStatisticsFrom wrap their lambdas after an aligned argument list, SetHeld and the short if statements in SaveParameters and ShowFileInUseNotRemembered sit on one line, and a trailing comment in the CommandMessages case struct is not aligned with its neighbour. Rerunning the formatter addresses all of these together.

I am taking the formatter's output as it is and not hand-tuning, so that later runs make no further changes. I am putting each case on its own line, which also keeps the comment "the name in use: no write" next to the row it describes. The ternary breaks before the colon, and the lambdas open on the call line with their body indented below. Nothing about behaviour changes: the same four cases, the same calls, the same assertions. The existing tests should build and pass as they are, which is the only check this needs. Any file I have not yet reformatted probably still needs a formatter pass.